When the MQTT daemon shuts down, its topic subscriptions are still live when the final output flush runs. Their unsubscribe requests then probably never reach the broker while the client is connected. Shutdown should unsubscribe from everything cleanly, so the broker holds no leftover subscriptions.

The MqttCb destructor publishes DaemonStateEnum::INACTIVE through configInterface and then calls flushOutput. The features, the config interface, the analog and digital output sources, and the subInterfaceConfigSet / subInput*/subOutput* config set/delete handles plus subSystemTimeValid all stay alive until the members are destroyed. That happens after the destructor body, and by then the client is likely no longer connected. If these objects unsubscribe when they are torn down, which is probably how their handles behave, those requests are queued too late to go out with the flush. I will release everything explicitly inside the connected branch, after the INACTIVE publish and before flushOutput. Relying on member declaration order would be fragile and still too late.

Order matters here. Features and the config interface may hold their own subscriptions or refer to the sources, so I clear them first, then the output sources, then the raw subscription handles. configInterface has to be reset only after its INACTIVE publish. I still need to check that no later code in the destructor touches the reset members. A test should check that the broker sees unsubscribe requests for each topic before the disconnect.